The log-file messages say "Logfile", and so does the file page's label and intro text. Everything a user reads should say "Log file" instead, so the wording is consistent. The console test that checks the notices printed when a log file cannot be created has to expect the new wording.

Today logfile_failure builds every refusal by prefixing "Logfile '<name>'" to one of three endings. These are "specifies an existing path.", "specifies an existing read-only file." and the path-does-not-exist message. The console test ALogThatCannotBeCreatedIsANotice compares whole strings for "missing/run.log", "read_only.log" and "sub", so it needs the new spelling in each case. The endings stay as they are, and so does the single-line "Please verify" form that the console prints.

The change to the prefix is made once in logfile_failure, so every caller picks it up. I am not patching the wording at each display site. The converter test and the wizard page test also quote the prefix and need the same edit. The wizard's label "&Log file" keeps its mnemonic on L. The intro text should say "log file" too. I should grep the project for any other "Logfile" text that users see. The test only needs to check that each case gives the exact text with the new prefix.